The `render` subcommand rejects scene-building options such as `--style`, `--no-ellipsoids` and `--slab`, but it probably still accepts `--ellipsoids` and `--probability`. Those also only shape the scene, so `render` should refuse them the same way, with exit code 2 and no image written.

A scene file is built by `archive`, and `render` only draws it. The test RenderRefusesWhatOnlyBuildsAScene checks this. It archives water_cluster_Mg.xyz, then runs `render` once per option and expects exit code 2 each time. The current list covers `--style spacefill`, `--color chain`, `--no-ellipsoids`, `--model 1`, `--slab 5` and `--labels none`. It leaves out the positive `--ellipsoids` switch and `--probability`, which probably sets the ellipsoid probability level. Both of those affect geometry that is already fixed inside the archived scene. Accepting them quietly would let a user think they changed the picture when they did nothing.

The argument handling for `render` needs a look. It has to reject these two options with the same usage error, code 2, as the others. It should not ignore them, and it should not re-apply them to a scene that is already built. In the test I add both options to the same loop, so each one gets its own SCOPED_TRACE. I pass `--probability` with a real value, 0.9, so the refusal comes from the option being wrong for `render` and not from a missing argument.